With several trigger units attached, the tool always acts on the first one it finds. There is no way to choose a unit and no way to see which units are plugged in. Read and set need to target a specific unit by where it is plugged in. Users also need a listing of the attached units, with the reason any of them cannot be opened, and a way to print the program's version.

Today read_configuration and set_configuration take no device argument. Each opens whatever open_trigger_device finds first. On Linux that is the first matching hidraw node by number; on Windows it is the first interface in SetupAPI's order. When two units are attached, the user cannot pick one, and nothing tells them which units exist. Both commands get a location parameter, where null keeps the current behaviour, and pass it down to open_trigger_device. run_command supplies unit_location from -d. I am using the port location and not an index into the search order because the order can shift between runs. The port path or interface path stays put.

A new list_units prints one line per unit: its location, on Linux its node, and in parentheses why it cannot be opened. When there are no units it returns false with the open's error lines. When a named location holds nothing, or holds something that is not a unit, the second error line should say what was searched for. That is what the at_location field in DeviceFailure is for.

The existing Windows tests need updating to pass nullptr. New tests should pin down four things. A null location must still pick the first match. A named location must open only that unit. The error text must differ between an empty port and a non-unit device. And list must fail when no unit is attached.